The help page test reads the generated page by hand with its own stream plumbing, and it checks a long list of topic strings. Those keyword checks break whenever the page wording changes. The test should read the page through the shared test helper and pin down only what matters: the configuration file path, self-containment, and working inner links.

Right now HelpPageTest.LiesBesideTheExecutableAndStandsOnItsOwn opens KESTRUN_HELP_PAGE with an ifstream and pours it into an ostringstream. That is why the file includes fstream and sstream. It then loops over keys and phrases such as "F1", "Ctrl+O", "roms/" and "mame.exe" and expects each one in the page. That loop ties the test to documentation prose, which is not what the test's name promises. The name is about where the page lies and whether it stands on its own. I keep only the "~/.config/Pellworth/kestrun.ini" check, since that path is a concrete fact about the program. I also trim the comment so it no longer claims topic coverage.

For reading the page I use testing::ReadWholeFile from tests/install/file_helpers.h. Other tests, such as the trash test, already use it, so the two stream headers can go. The regex checks stay the same. The page must contain no src=, <link, @import or url(, and every href="#..." must point at an anchor on the page. This keeps the test focused on the page being self-contained and its links working.